On a SQLite file in WAL mode, adding a line during an edit reserves its key in the file for good, and that needs the file's write lock. When another workstation is saving, the line simply hangs until that save ends or the usual lock wait runs out, and the user sees only a generic error. Adding a line should never be kept waiting on another program. It should be refused almost at once, with a French message saying why, and what the user typed should stay on screen so they can leave the line again a moment later.

Today `sqliteKey`, the `kaldo_key` function registered on the edit connection, opens its own transaction with `run(db, "BEGIN IMMEDIATE")` on the base connection when no transaction is open and `reserveKeys` is set, which only happens in WAL mode. That begin waits on the connection's ordinary busy timeout, the same wait every other write uses. While another program holds the write lock, the user leaving a new line sits through that whole wait. If it then fails, the error that reaches `nextKey` comes through the `select` helper, which says nothing about the cause. The reservation should wait only briefly and then refuse in words the user understands.

I will call `sqlite3_exec` directly on the raw handle. Before the begin I set `sqlite3_busy_timeout` to a short `KeyWaitMilliseconds` of 300. Right after it I restore `DbConnection::lockWaitMilliseconds()`, so later statements on the base keep their normal wait. If the result code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED, the function reports `keyNotReserved(table)` through `sqlite3_result_error`. That text says the key cannot be reserved while another program saves and that the typed values remain. Any other failure passes on `sqlite3_errmsg`. I could instead add a one-off timeout option to `run`, but that helper belongs to the general statement path, and the handle is needed anyway. The handle extraction moves into a small `handleOf`, which `editConnection` reuses.

For the message to reach the user, `nextKey` can no longer go through `select`. I will prepare and exec the query myself and throw `DatasetError(q.lastError().databaseText())`, so the function's own text is what the user reads. Both branches, the covered table with its pending maximum and the uncovered one, go through that same path.

While I am in this file, a few related rough spots need work. `baseOf` is asked before every statement and currently scans every overlay, looking up each connection by name. I will keep an `editDrivers` map from driver to base name, filled in `editConnection` and cleared in `closeFor`. Because a driver's address can be reused after a connection is removed elsewhere, every lookup checks that the named edit connection still owns that driver, and drops a stale entry if not. On the server, `editConnection` reads the base's search_path. After a server restart that read can fail, and it should get the same one-time reopen-and-retry as any other read, through `ServerConnection::reopenAfterFailedRead`. Only if it still fails should it throw, either as a lost connection or as a refusal. The views' catalogue now records yes/no columns, so `Table` and the `Row`s from `pending` and `held` have to carry `yesNo`. `pending` can skip the originals query when every row is an insert. `forget` gains an optional row list: it then clears only the tables those rows touch, and prunes `kd_o_` originals only where a stored row was changed or deleted. I also want to document the overlay's own names at the top of the file.

Edge cases: the short timeout must be restored on every path, including the refusal, and it is, because the restore comes straight after the exec. When a dataset transaction is already open (`own` is false), nothing changes. On the server, sequences never wait.

The test should run on SQLite only. A second connection holds BEGIN IMMEDIATE with a pending write, and a line is appended and filled. Leaving that line must fail quickly with the explanatory message while its values stay in the fields. After the other connection commits, leaving the line again should succeed.